The JSON report's "move" field should carry only well-formed UTF-8. A move name whose bytes are truly well-formed UTF-8 should appear unchanged. Overlong forms, surrogates and code points above U+10FFFF should be read as Windows-1252, like any other non-UTF-8 name, so that JSON readers never get invalid text.

When JsonDocument writes the move name, it probably copies it as-is if it looks like UTF-8 and otherwise passes it through Utf8FromWindows1252. The existing test for that conversion maps bytes such as \x80 and \xE9 to their Unicode forms. My guess is that the UTF-8 check only matches lead bytes against continuation bytes. If so, sequences such as E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) pass as UTF-8 and reach the JSON unchanged, even though they are not well-formed. I still need to confirm this in the check itself.

I want the check to follow the Unicode table of well-formed byte sequences. That means it limits the second byte after E0, ED, F0 and F4 as well as checking the general shape. I could swap bad sequences for U+FFFD instead, but the code already has a rule for names that are not UTF-8: read the whole name as Windows-1252. Keeping that single fallback keeps the behaviour consistent. Tightening the ranges must not reject the edge cases just inside them: the smallest three-byte form E0 A0 80, the smallest four-byte form F0 90 80 80 and the last code point F4 8F BF BF. The test checks both sides of those boundaries through FlatJson's "move" value. The well-formed names must come back byte for byte, and the ill-formed ones must equal Utf8FromWindows1252 applied to the same bytes.